The study page's rows and charts now sit in splitters the user can drag. Those sizes are not kept in a saved session, so every reload puts the layout back to its defaults and the user has to rearrange it again. The session should store the study page's splitter sizes and restore them on load. Older session files that carry no such sizes must still load.

fmMain::CollectFields builds the session object from the QLineEdits on the study and problem pages. The noise study already stores its state as a nested object under "noiseStudy". ApplyFields walks the saved keys and routes "noiseStudy" to tsNoise->ApplySettings, passing the apply flag, and returns any error text it gets back. The study page now has spStudy_, spSweep_ and spResult_, and a comment in its constructor says their sizes are kept in the session (CollectLayout). So I need a "studyLayout" key that follows the same pattern: tsStudy->CollectLayout() on save, tsStudy->ApplyLayout(obj, apply) on load. It should refuse a non-object value with the usual "неизвестное поле или значение" message.

Reusing the line-edit loop will not work, because splitter sizes are not QLineEdit fields. A nested object keeps them grouped and lets the page validate them itself. Older sessions simply have no key, so nothing runs for them. Because apply can be false, ApplyLayout probably checks the sizes first and only sets them when apply is true. A test should save, change the splitter sizes, load, and check that the sizes come back.